The music layer of the demo can only start and run the music through to the end. A viewer watching a live run cannot hold the music (and with it the demo's clock) still, cannot jump to another point in it, and cannot ask how long it is. Jumping forward by stepping the demo through time faster than it plays would make the live music race or stutter, and the spectrum would come from the wrong place. The wanted outcome is pause and resume, seeking within the music's length, and fast stepping that keeps the position and spectrum consistent.

Right now musicPosition reads the live stream's byte position whenever a live stream exists, and only falls back to offlineSeconds in offline runs. analyseSpectrum likewise takes the live stream as its source whenever there is one, and decodes from offlineStream at offlineSeconds only when there is none. So time, position and spectrum all follow the audio device during a live run. That is fine for plain playback but leaves no way to hold, seek, or step the demo ahead on its own schedule.

Pause and seek are simple: setMusicPaused calls pause or play on the live stream and records the held state, and setMusicPosition clamps to zero and musicLength and then either sets the live stream's byte position or the offline position. Stepping is harder. I could seek the live stream on every step, but that would play snippets of audio and make the position jitter with the device. I'd rather pause the live stream and, during stepping, treat the run as offline: musicPosition returns offlineSeconds and analyseSpectrum skips the live source so it decodes from offlineStream. For a live run that needs a second decoder of the same file, so openMusic has to remember the path, and beginMusicSteps opens OfflineMusic on it if none exists yet. When the steps end, the stream is moved to the final seconds and resumes only if the viewer had not paused it.

As for edge cases, setMusicPaused while stepping should only record the wish, because endMusicSteps decides whether to play. openMusic has to reset paused and stepping so a reopened file starts clean. The second decoder's open error is ignored. If it fails, offlineStream probably stays empty and the spectrum simply goes quiet during the steps, which I should check rather than assume. musicLength falls back to offlineMusicSeconds when there is no live stream.

The header needs the new declarations and comments. A test on the live stream itself should pin down that pause holds the byte position steady over time, and that play resumes from that position with no step back and then moves forward.